Reading a long recorder file is bound to one thread: every data row is parsed in order by the single scanner. We want a second thread to take the later rows of a long record at the same time, so large inputs load faster. The result must be identical, and on every platform.

Today the file-system layer gives only sequential access: read_some reads from the descriptor's current position, and nothing else can move that position. For a worker to parse the later part of the data section while the scanner keeps reading sequentially, I need a read at an explicit offset that leaves the shared position alone. On POSIX, pread does exactly this. On Windows a positioned read also moves the position, so the honest answer there is to return -ENOSYS and let callers fall back to sequential reading, rather than fake it. I also need seek_to, so that the scanner can jump past the rows the worker already took once it reaches the meeting offset.

Offsets come as std::uint64_t. Both seek_to implementations reject anything above INT64_MAX with EINVAL, and the POSIX read with -EINVAL, before casting. pread retries on EINTR, the same way read_some does. The declarations go into the shared header next to read_some. InputFile gains skip_to on top of seek_to. Tests should pin down three things: a positioned read leaves the position unchanged, seek_to followed by read_some reads from the new offset, and the Windows path returns -ENOSYS.